After a write (adding a memo, pinning it, editing its text, trashing or restoring it, or adding an annotation), the on-screen lists only learn that something changed. They then have to re-query the whole table on a worker before the user sees anything. With a large memo list this leaves a visible lag between the action and the list updating. The store should tell its listeners what each write did: which row it touched, what that row looked like before, and what it looks like now. Lists can then update at once and treat the later full read as confirmation.

Today every mutating method in MemoStore takes the lock, does its SQL, and then calls notify with just the affected id. That is enough to tell a listener something happened, but not what. The query providers react by scheduling a full worker read, so the user waits for that read before seeing their own change. The providers are moving to a model where a change's written rows come from the store's change log and are applied to the shown value right away. For that, the store has to hand the change channel the row state before and after each write.

I add a small private helper, notifyWritten, that takes the id and an optional prior Memo. It reads the current row with byId, builds a single RowWrite of id, before and after, and passes it to changes_.notify. It stays under the same lock as the write, so the after-image matches what that call committed. For add and annotate the before is nullopt, because the row is new. For setPinned, updateContent, moveToTrash and restoreFromTrash I capture byId(id) before the UPDATE or DELETE runs. A single helper keeps the six call sites uniform instead of each assembling vectors by hand.

There are edge cases to handle. In moveToTrash without trash support the row is deleted outright, so byId after the delete should yield nothing. The write then reads as a removal, which a patcher can act on, though I should confirm byId returns an empty optional rather than throwing there. restoreFromTrash returns early when trash is unsupported, so I take the before snapshot after that check. It also does not check the affected row count, so for an unknown id both before and after may be empty, and the list patch code needs to tolerate that. In setPinned and updateContent the before is read ahead of the throwing check, but the throw happens before notifyWritten, so no write is published for a missing memo. The extra byId reads cost up to two primary-key lookups per write (one for add and annotate), which seems acceptable.

The providers' header, their applyWrites and log handling, and the list_patch helpers change alongside this. I also need to check that changes_ and its log support notify with a vector of RowWrite. Tests should cover several things. Each mutator should log exactly one write for its id. add and annotate should have an empty before. Edits and pins should have matching before and after states. A hard delete should leave after empty. A failed setPinned should log nothing.